The fuzz harness for the number reader and display patterns has grown wordy. Its header comment is long, its pattern table lists near-duplicates that differ only in leading `#` signs, and its non-finite branch takes several lines for one rule. Every input runs each pattern with both separators, so duplicates add work without adding coverage. The harness should read compactly and still check the same properties.

For each input, the harness picks a value, either from raw bytes or through `kod::Val`. It formats that value with every entry of `kPatterns` and with both '.' and ',' as the separator. It checks that the output stays under 400 characters. For a non-finite value it checks that the output is "---" and skips the rest. For any other value it works out the decimals the pattern keeps and checks the round trip. Several table entries probably exercise the same code path: "##0.00" against "#0.00", "##0" against "#0" and "###0", and "##0.0" and "#0.0" against "##0.0\\%". I will keep one entry for each shape: two decimals, three decimals, one decimal with a percent sign, integers of several widths, all-`#`, optional decimals, "#.#", "0" and "00". Sibling harnesses are being tightened in the same way.

I will fold the non-finite rule into a single check, `isfinite(value) || shown == "---"`. That rule no longer skips the rest of the iteration, so a NaN or an infinite value now reaches the decimals and round-trip code. I need to look at whether that code already copes with a non-finite value or guards against one. If it does not, I must keep a skip there. Once that is settled, the run should show the round trip still holding for both separators on the reduced table.